When a group's, teacher's or room's timetable is wider than the sheet, for example with large fonts, wide cells or an upright page, the printout does not come out right. Day columns that do not fit should carry on below in further bands of days, not run past the edge or get lost. The wanted result is that every day of every hour prints exactly once, inside the page, under the title of its own day. This should hold for upright and lying sheets, small and large fonts, and default and wide cells, so that any timetable prints legibly.

The printed timetable is a grid with a "LabelHora" label per hour row, a "TituloDia" title per day column, and lesson cells in the sub-detail band. The printing code probably lays the day columns side by side from the left margin and assumes they all fit across the sheet. When AnchoCelda is large or the fonts are big, that assumption fails. Columns then run past AnchoPixeles(), or the titles and cells stop lining up. I still need to check the layout code to see which of these happens today.

What I want is a wrapped layout. Once the next day column would not fit, a new band of days starts further down, with its own row of titles and its own hour rows. Each band repeats the hour labels, so every hour of a day still sits beside its label. I prefer wrapping by whole days over shrinking cells or clipping columns. Shrinking a 2000-pixel cell would make text unreadable, and clipping loses lessons. A band can also spill onto the next page, so the layout has to track the page as well as the vertical position.

The test puts line 0 (MAT, 1A, ANA, AU1) on day d at hour d for every day. Each view then has exactly one lesson per day, on the diagonal, and any mix-up of day or hour shows. It runs three views: group with configuration 0, teacher with 2, room with 4. Each view goes through seven cases that mix orientation, font size 8 or 72, and cell width 92, 260, 600 or 2000, on A4 sized for the orientation. Five named days, including one with an accented character, make sure the title width comes from real text. Setting the font size on FuenteTextos and on every FuenteElemento makes the large-font cases truly large.

The test checks several things. No sub-detail element and no day title may run past the page width. MemoComent is exempt, since it is a comment memo rather than part of the grid. There must be exactly NumDias titles, so each day is titled once even across bands. The count of hour labels must be a multiple of 6, which means whole sets of hour rows per band.

To tie each lesson to its day, the test looks on the lesson's own page. It takes the nearest row of titles above the lesson, then the title in that row whose box holds the lesson's left edge, allowing a 3-pixel slack for the cell inset. The title's reading-order number must equal the hour taken from the last hour label at or above the lesson. The sorted list of days found must be exactly 0 through 4, so nothing is duplicated or missing.

Edge cases I have to handle in the layout are these. A single day may be wider than the sheet, as with the 2000-pixel cell on an upright page. It should still go alone in its own band and not loop forever, and I have to keep it inside the page width. The last band may hold fewer days than the others. A band that starts near the bottom of a page should move whole to the next page with its titles, so the "nearest title row above on the same page" rule still holds.